The Win32 and Qt versions of the update wizard each carry their own copy of the same logic. That includes the layout sizes, the guarded error reporting, the show-time settings read, and the Next and Close button handling. Copies like these can drift apart. The two front ends should share one definition of this behaviour so that they stay in step.

Today the Win32 form file defines its own layout constants in an anonymous namespace: client width and height, panel sizes, the notebook size worked out from them, a default column width, and a 12-pixel font height. It passes the font height to CreateFontA when it builds the window font. The Qt form probably needs the same measures, so I want them in one place that both front ends include. I am moving them into a shared geometry header and pulling them in with a using-directive, so the rest of this file keeps referring to kClientWidth and the others unqualified. The one name that changes here is the font height, which becomes kFontPixels. I need to check the new header gives every name this file still uses, with the same values.

The same change lifts the Guarded template, the FormShow settings read and the Next/Close logic out of both form classes into shared helpers. The point is that the partial-read rule (title, version and package name are held even when a later value throws) lives in one place. A test should check that the window and font sizes come out unchanged, and that an error is still reported after a partial read.